The format tests cover only lossless WavPack, so hybrid WavPack is never exercised. A hybrid file, read on its own without its correction file, is lossy. The tests should add a stereo 44.1 kHz 16-bit hybrid file, check that it reads with the right channels, rate and bit depth, and check that it is treated as lossy rather than lossless. Today the encoding helper cannot pass any options to WavPack's own encoder, so no such file can be produced.

Right now `Encode` always builds a fixed command: `/usr/bin/wavpack -q -y <wav> -o <out>`. It switches to ffmpeg whenever `c.Encode` is non-empty. The two WavPack cases therefore carry an empty `Encode`, and there is nowhere to put WavPack-specific options. A hybrid file needs a bitrate option such as `-b256` on the wavpack command line. That option cannot go in `Encode`, because a non-empty list would send it to ffmpeg.

I'll make the first word of `Encode` pick the tool. If it is "wavpack", the rest of the list goes to the wavpack command after `-q -y` and before the input and `-o` output. Otherwise the list goes to ffmpeg as before. I prefer this to adding a separate field to `TFormatCase`, because the table stays one line per case and reads naturally. The two existing WavPack cases then become `{"wavpack"}` with no extra options.

One consequence is that the helper reads `c.Encode[0]` without checking for an empty list. Every case in `Cases` must therefore have a non-empty `Encode`, and I need to make sure none is left empty. A sibling test elsewhere has a similar table that still uses empty lists for plain WavPack, so its helper has to accept both forms. That one gets its own hybrid kind with `-b320` and a shifted index for the Opus kind.

The new case, `wavpack_hybrid`, is stereo, 44100 Hz, 16-bit, with the lossless flag false, and the remaining fields match the other 16-bit cases. The test should show that the reader handles the lossy part alone, with no correction file passed. It should also confirm the reported format and that the stream is not flagged lossless.